The same two test programs, a clean two-row knit on a 712 machine and an endless 16383-pass block on a 708 machine, are pasted as string literals into more than one test file. The copies already differ in their comments and can drift apart in their content too. Tests that mean the same program should share one definition, so that a fix to one copy reaches every test.

Right now the UI test file and the run-fixture test file each declare their own CleanProgram and EndlessProgram in an anonymous namespace. The literal text is identical in both: the clean one is two Z rows with carrier 3 and S1 Z=1+1 D3, and the endless one is S1 Z=1+1 D16383. Only the comments differ. The run-fixture copy also notes that 16383 is a count the program's own validation refuses, 5016/5. Nothing keeps the copies in step. I am moving them into a shared header in tests/support, inside the kdstest namespace, beside TestRun. I am keeping that fuller comment there. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. I keep them as constexpr char arrays rather than switching to QString or std::string, so any call sites that take them as C strings probably need no change. That is still worth a look.

Programs that only one file uses stay local. That means LongProgram, the 99-pass block for a project's window, and MotifProgram. Moving those would just widen the header for no gain. Because the header has to be usable in several translation units, the constants need internal or inline linkage. Constexpr at namespace scope gives that. There is no behaviour change to test. The existing UI and run tests should build and pass as before, since the shared text is byte-for-byte the same as the old copies.